Opening an output target currently requires the caller to choose among three opener functions by the plan's kind. Nothing stops a mismatch: for example, the stream opener handed a create or replace plan would quietly open the final path for direct writing. Opening should take a single call that picks the right writer from the plan itself, and should fail loudly if it is given a refused plan, so callers cannot pair a plan with the wrong writer.

Today the header declares open_stream_writer, open_replace_writer and open_in_place_writer, and the OutputFile constructor switches on plan.kind to choose one. The refused case calls s.fail and falls straight into the descriptor label without a break, so it depends on s.fail not returning. open_stream_writer checks only for descriptor; for any other kind it opens plan.final_path with O_WRONLY. open_in_place_writer accepts a slot and ignores it. The mapping from kind to writer is therefore the caller's job, and a wrong pairing compiles silently.

I'll move the switch into one open_writer in this file, with a case for every TargetKind and no default. That way, if a new kind is added, the compiler can warn about the missing case. I prefer this to keeping the three functions with checks in each, because a single switch is the one place that knows the mapping. Refused leaves the switch and reaches a std::logic_error, since getting there is a programming error rather than a user-facing failure. The constructor keeps its own refused check so the user still sees the reason or errno message through s.fail, then makes one open_writer call. I should still confirm that s.fail always throws. The header comment has to describe the new mapping and keep the note that the slot must outlive the writer. InPlaceWriter still takes no slot.

Tests should cover each kind getting the right writer. Descriptor must not be closed by its writer, and stream must own the descriptor it opens. An open failure on a stream path should report errno under the shown name. A refused plan passed directly should raise logic_error.